The test that checks folders are still followed when no inotify instance can be had mimics the condition poorly. In its own process it lowers the open-file limit and fills every free descriptor, so the notifier gets built while the whole process is out of descriptors, not just out of inotify instances. Once the descriptors are released, inotify works again. Real users hit the per-user limit on inotify instances, which refuses only inotify, and keeps refusing it. The test should reproduce exactly that, for the whole life of the child process, so the polling fallback is checked under realistic conditions.

Today FollowWithoutInotify reads RLIMIT_NOFILE and lowers the soft limit to at most the count of entries in /proc/self/fd plus 64. It then opens /dev/null until open fails and probes inotify_init1. It calls SHChangeNotifyDeregister(0) only to get the notifier made, then closes everything, restores the limit, and asserts that the probe failed. The notifier is made once per process, so it has to be created inside that starved window.

That window is the problem. While every descriptor is gone, anything else the notifier needs during construction that takes a descriptor (a pipe, an eventfd, a file) fails as well. So the test exercises a broader failure than the one it claims to cover. Afterwards inotify works again, so any later or lazy attempt to get an instance would succeed, which never happens when the user's real inotify limit is reached. Counting /proc/self/fd and filling the gap is also racy if another thread opens or closes descriptors meanwhile.

What I want instead is for this process to be refused inotify and nothing else, for good. Tweaking the rlimit dance would not do, since no rlimit targets inotify alone, and the per-user max_user_instances setting in /proc/sys needs privileges and would affect other processes. A seccomp filter does exactly what I need. I will install a small BPF program that loads seccomp_data.nr, returns SECCOMP_RET_ERRNO with EMFILE for inotify_init and inotify_init1, and allows every other call. EMFILE is the errno the kernel gives when the instance limit is hit, so the code under test sees the same error it would meet in practice. Without privileges, PR_SET_SECCOMP with SECCOMP_MODE_FILTER needs PR_SET_NO_NEW_PRIVS set first, so I do that before it. The filter cannot be removed, which is the point: the refusal lasts as long as the child process. The child is already separate, chosen by TRELLANT_TEST_NO_INOTIFY, so the parent test process is untouched.

There is one edge case. __NR_inotify_init does not exist on every architecture, so that comparison sits under an #ifdef. I arranged the jump offsets so the inotify_init1 check skips one instruction onto the errno return whether or not the earlier check is there, and the inotify_init check skips two. I do not check the architecture field, which seems acceptable for a test that only needs to deny these two calls to itself.

Because the refusal is permanent, the notifier no longer needs to be forced into existence up front. The explicit SHChangeNotifyDeregister(0) goes away and the notifier gets made whenever the rest of the test first needs it. The rlimit code, the held descriptors and their includes (fcntl.h, sys/resource.h) become unneeded here, though I should check nothing else in the file still uses them. I need linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof and cstring for strerror. If installing the filter fails, the assertion should report errno through strerror so a refusal from the kernel is easy to diagnose. I will also update the comments on the helper and the test to say the process is refused inotify from the start.

The test should first assert that the filter went in. Then it should assert that a direct inotify_init1 call now fails, so a filter that silently does nothing cannot pass. After that, the existing checks continue: folders registered under root are still noticed by polling every few seconds, and the log mentions the fallback once.